The main window cannot be translated. Every caption, group title, button, menu entry and the window title is fixed English, so a translation file changes nothing. On top of that, a long Outlook profile name stretches the profile drop-downs and widens the whole window, and on a small or low-resolution screen the Backup and Restore tabs do not fit and their lower controls cannot be reached. I want every visible text in the window to be translatable, profile names that do not push the layout wider but can still be read in full, and tabs that stay usable on small screens.

Today the window builder hands plain literals to its widgets. Group boxes, buttons and the window title take QStringLiteral, while the caption helper and the entry and topMenu lambdas in buildMenus take const char* and convert it with QString::fromLatin1. The item check boxes convert their catalogue caption and tool tips with QString::fromUtf8. None of these paths goes through Qt's translation lookup, so an installed translator has no effect on this window.

The fix for the member code is to call tr() wherever text is shown. The catch is the helpers. caption sits in an anonymous namespace and cannot call tr() with MainWindow's context, and the menu lambdas have the same problem. So I change caption, entry and topMenu to take a const QString& and have the member functions pass tr(...) results into them. This keeps every source string in the MainWindow context, where lupdate expects to find it. I could have put QT_TR_NOOP markers inside the helpers instead, but that splits the marking from the lookup, and it is easy to get that pairing wrong. The catalogue captions and tool tips are not literals at the call site, so tr() cannot be used there. I route them through a small ItemText helper that handles both the conversion and the translation lookup. The backup and restore loops then share it instead of repeating the fromUtf8 calls.

The combo boxes widen because a plain QComboBox sizes itself to its longest entry. A profileBox helper sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. The box then stops growing and the current name is elided. To keep the full name readable, I connect currentTextChanged to setToolTip. One edge case is that the tool tip is only set when the text changes. A box filled after construction fires that signal, but a box whose text is set without a change would not, and that is worth checking in the code that fills the profiles. Both cbSource and cbTarget are built through the helper, so they behave the same way.

For small screens, each tab page is wrapped by a Scrolling helper before it is added to SSTab1. It probably wraps the page in a QScrollArea. The page itself still carries its tabBackup or tabRestore object name, so recursive child lookups by name keep working. Code or tests that take SSTab1->widget(i) and expect the page itself will now get the scroll area, and that needs a look.

Translated captions also affect the mnemonics assigned elsewhere in giveDesktopKeys. They pick fixed letters per widget, and a translation may not contain those letters. The button key for cmdTargetFile changes to 'C' there, and the item boxes get their own letters chosen so they do not clash across the tabs. How the mnemonic helper copes with a translated caption that lacks the letter still needs checking. Screen-reader names are set separately with tr() too, so they follow the language as well.

Tests should pin down several things. Installing a translator for a few of these strings should change the visible group titles, buttons, menu entries and an item caption. A combo box given a very long profile name should not make the window wider, and its tool tip should equal the full name. Both tab pages should sit inside scroll areas, and the existing lookups by object name should still find their widgets.